The display benchmarks no longer build against the reorganised display code. The old model, snapshot and renderer trio is gone: the trace and spectrum scopes are now views that take points and paint themselves, and the headers live under a new ui directory. The benchmarks need to measure the same things as before through the new views. They should also cover what is now slow and untested: a triggered trace at short and very long timebases with its measurements, and the spectrum shown together with the spectrogram, with and without the harmonics readout. We want those costs known before more features land.

Today the benchmark file builds a ScopeModel and feeds it points as a ScopePoint paired with a drop count. It then snapshots the model into a ScopeView and hands that to a ScopeRenderer, with RenderOptions carrying the log-frequency flag. BM_ShowNext reads the model's received count through window->model(). BM_DisplaySecond paints through window->paintTo. None of these match the new layout. TraceView and SpectrumView each consume a point with a flag and paint with paintPicture(painter, size). The window exposes received() and view() directly. Log frequency is now a setting on SpectrumView. The includes have to move to display/ui/ScopeWindow.h, SpectrumView.h and TraceView.h. QPainter has to be included here explicitly, because the renderer header probably used to bring it in.

The port of the existing benchmarks is mechanical. BM_DrawTrace consumes 2048 sine points into a TraceView and paints. BM_DrawSpectrum consumes three frames into a SpectrumView, calls setLogFrequency from the argument, and paints. In BM_DisplaySecond, window->paintTo becomes window->view().paintPicture. I keep the bodies as close as I can so the numbers stay comparable with earlier runs. I considered adding a paintTo shim to the window to avoid touching the loop, but that would keep a second paint path alive just for the benchmark.

The frame data itself has to change. The new spectrum code reads value 1 of each bin as an amplitude, probably for peak fitting and harmonics. So framePoints now fills value 1 with pow(10, db/20)*100 - 100, derived from the same dB as value 0, which keeps the two consistent. A lone peak bin gives a tone fit nothing to work with, so bins 92 and 94 get -9 dB shoulders around the -3 dB peak at 93. That makes the frame look like a real windowed tone rather than a single spike.

Two benchmarks are new. BM_DrawTraceSpan sets spanMs from a span given in points at the config rate: 44, 2048, 88200 and 220500, roughly 1 ms, 46 ms, 2 s and 5 s. It then feeds twice the span plus half a second of a 1 kHz tone at 0.5 amplitude, which is -6 dBFS, so a trigger can be found and a full sweep exists. After the loop it reports a "triggered" counter from view.model().sweep(). A run that silently measured an untriggered, empty picture would then be visible, not mistaken for a fast one. The 5 s case is the interesting edge, because it stresses decimation of a long sweep.

BM_DrawSpectrumAndSpectrogram uses the SpectrumAndSpectrogram layout and toggles harmonics from the argument. Each iteration consumes one new frame before painting, cycling through 16 prebuilt frames. This is because the spectrogram only adds a row per frame, and repainting a static view would understate the cost. Building the frames up front keeps random-number generation out of the timed loop.

What these benchmarks pin down is cost rather than correctness. The picture tests are being moved to the views alongside this change. The spectrum views should be checked to confirm that value 1 is indeed read as the amplitude. The harmonics and peak readout are the code most likely to depend on the frame data looking like a real windowed tone.